The splash window's stored callback member uses an `m_` prefix, which clashes with the trailing-underscore member naming used elsewhere in the code. It should follow the same convention so the class reads consistently with the rest of the code and stays easy to maintain.

SplashWindow takes a std::function<void()> in its constructor, moves it into the member m_showMain, and calls it in tick() after hiding itself and before close(). Only the name is out of step: the member carries an `m_` prefix where the convention wanted is a trailing underscore. Nothing is wrong with the behaviour, so this is purely a rename to showMain_. I keep the member rather than, say, capturing the callback some other way, because the constructor and tick() already use it cleanly.

Three places have to agree: the declaration in the header's private section, the constructor's member initializer, and the call in tick(). The member is private, so any other file using the name would fail to compile. A quick search for m_showMain still makes sense. Nothing about behaviour changes, so no new test is needed. The existing splash flow should still hide the window, call the callback once, then close.